The preset code is being moved into the project's module layout, and its tests must move with it. Its headers now sit in per-module folders such as engine and presets. Its functions now live in the project's morvane namespace under lowerCamelCase names like loadPreset, savePreset, applyPresetText, presetBytes and decodePresetBytes. The preset reader tests still include the headers by bare name and call the old global PascalCase functions, so they no longer build. They should compile against the new layout and follow its naming, and every check must keep asserting exactly the same behaviour.

The reader test now includes morvane_error.h, preset_reader.h and preset_writer.h by bare file name. It calls ApplyPresetText, LoadPreset, SavePreset, PresetBytes and DecodePresetBytes as global functions. Its own helpers in the anonymous namespace are named Current, Field and WriteFile. Current builds an OptionPanel whose values differ from every default, so a key left unchanged can be seen. Field turns one named option into a string for comparison. WriteFile drops raw bytes into a temporary file.

The reader source is moving to presets/preset_reader.h, and the error type and text decoding are moving under engine/. All of it is being wrapped in namespace morvane, and every function is renamed to lowerCamelCase: decodePresetBytes, readPresetValue, applyPresetText, and on the writer side presetBytes and savePreset. Once that happens, the old includes and names in this test no longer resolve, and the file stops compiling. Nothing about the behaviour is meant to move, so the job here is purely to follow the new layout.

I considered qualifying every call with morvane:: at each site. That would clutter lines that are already long, especially the QVERIFY_THROWS_EXCEPTION checks that name MorvaneError and wrap a loadPreset call. A single using-directive at file scope, right after the includes, is simpler. It lets MorvaneError, OptionPanel (probably also in the namespace) and the free functions resolve unqualified, and the exception macro still receives a plain type name. I am also rejecting the option of keeping bare includes by adding the module folders to the include path. The qualified paths say which module a header belongs to, and the sibling writer test, the round-trip fuzzer and the reader source itself all switch to them too. For consistency I rename the local helpers to current, field and writeFile so the file reads in one style. They stay in the anonymous namespace.

The using-directive has one edge I need to watch. If morvane ever declares its own current, field or writeFile with a compatible signature, an unqualified call here could become ambiguous. Nothing I know of in the namespace uses those names, but I should confirm that when building. The name field also appears as a lambda parameter inside applyPresetText, but that is local to the library and cannot collide. The include paths only work if the test target's include directories point at the folder that holds engine and presets. The build files probably need a look for that.

The bodies of the tests remain as they are. The data-driven key checks still compare field(o, key) against the expected string after applyPresetText. The out-of-range index still has to be written as "\r\n\"conflict\":-1,\r\n". The worked example fixture still loads to the same destination and find values. The malformed-file cases still require the message to contain "bad.json" and the panel to equal current() afterwards. Missing paths, a directory and /dev/zero still throw. A doubled leading mark still decodes to a single U+FEFF character.

Those unchanged assertions are what pins the refactor down. If renaming or moving anything shifted parsing or writing, one of them would fail. Running this suite together with the writer tests and the round-trip fuzz target shows that the reorganisation is only a rename.